The PNG inflater can only read its data once. A second pass means building a new one, and that allocates zlib state and buffers. Such a pass may run on a worker thread, where an allocation failure would throw and end the process. Allow reading the data again from its start without allocating anything.

Right now the PngInflate constructor reads the two zlib header bytes through feed() and checks them. Only if they pass does it call inflateInit2, and it records the result in ready_. The destructor calls inflateEnd whenever ready_ is set, so ready_ currently means two things: the header was accepted, and zlib state exists. A rewind has to reset that state in place, not rebuild it. So I'll split those meanings, adding an initialised_ flag that the destructor and restart() look at. I'll also pull the header check out into read_header(), so the constructor and the rewind share it. To rewind, restart() refuses if zlib was never initialised. Otherwise it clears span_, span_read_, avail_in, ended_ and refused_, rereads the header, and calls inflateReset, which keeps zlib's existing allocation.

Some edge cases. A header that is refused on the second pass leaves ready_ false, but inflateEnd still runs, because it now depends on initialised_. Because a failed restart sets ready_ from read_header(), the inflater can't read past a bad header. I need to check that feed() really rereads from the first byte once the span counters are zeroed. The Worker comment should state the no-throw rule. A test should inflate the data, restart, and get identical bytes. It should also check that restart fails when the header was bad from the start.